The draw-entry tests repeat themselves: some checks assert nothing that a neighbouring check in the same test does not already pin down. The suite should be trimmed to one check per behaviour, so it stays quicker to read and to keep current without losing coverage.

In the test that adds a draw, I check the kjhm row's filled cells and then check the kjzb row twice. The first kjzb check says only cells 0, 1 and 2 are filled. The second compares the actual text in cells 1 and 2, which already pins the part that matters. I drop the filled-cells check on kjzb. The one on kjhm stays, because nothing else states which of its columns hold values.

The refused list has two add() cases that both report "已经存在": add(1) and add(3). They differ in the issue number and in the hints they expect. add(1) is the richer case, since it also expects the hint "自动修改数据", and addDraw with issue 3 hits the same refusal again. I drop add(3). The "before" snapshot from drawTables still checks that every refusal leaves the tables untouched. After the cut, the list must still cover the existing-issue refusal and the issue-below-latest refusal.